Closing the program while a question dialog is open, or while an action that asks questions is still running, does not end the program reliably. The open dialog may stay up, or a follow-up question such as the editor's "save the changes?" may pop up and hold the close back. Closing should cancel every question and let the program end.

Today the termination watch calls dismissOpen(), which asks the presenter to close whatever requester is open, and then requests the close. MainWindow::closeEvent just posts a CloseRequested event. Nothing stops the next question. A requester that is being cancelled may ask again on its way out, and that new dialog is shown as usual and blocks the close. I want a closing state on Dialogs. cancelForClose() sets m_closing first and then dismisses the open requester. Setting the flag first matters, because the follow-up question arrives while the dismissal is still in progress.

Once the flag is set, takeScripted answers with a default DialogAnswer{} and returns true, so the question counts as answered by script and never reaches the screen. I treat the default answer as "cancel", though each caller probably needs a check that it reads it that way. The question is also not recorded in m_shown. startUp must call resetClosing() so a new run asks its questions again. The window's close request and the session's termination should both go through cancelForClose.

A test should pin down three things. After cancelForClose, any takeScripted gets the default answer with nothing recorded. A question asked during dismissal is answered the same way. After resetClosing, questions are shown again.